The export window controller talks to the custom size sheet, quality view, print view and sharing object only through abstract link interfaces. Each of those interfaces has exactly one implementation, so they add indirection and virtual overrides for nothing. Drop them so the controller holds the concrete classes and readers can see what is actually called.

Today CustomSizeWindow derives from ExportCustomSizeLink, from the ExportWindowControllerLinks header, and its destructor and btnCSWCancel carry `override`. The controller's outlets are pointers to the link types. Because each link has only one real class behind it, the abstraction buys nothing. I'm removing it rather than keeping a thin interface "for tests". The controller can point at CustomSizeWindow, QualityView, PrintView and ExportSharing directly, using forward declarations in its header and the real headers in its source files. So in this header I drop the links include and the base class, and remove `override` from the destructor and btnCSWCancel. The copy ban and the presenters_ reference stay as they are.

The same has to happen in QualityView, ExportSharing and probably PrintView. The one-line documentation that lived on the link methods needs to move onto the concrete declarations. QualityView's accessoryView goes away: the controller passes the view itself as the accessory. I still need to check that the ExportWindowControllerLinks header no longer has any users, and then delete it. A test should build the controller with each outlet null and then set, and confirm that the cancel button still ends the sheet with code 1.